Connection sequences in the main window run for a while and let the event loop in while they pause or exchange with the instrument. During those pauses a device change, a failed exchange started by the user, or the program being closed or ended by a signal can end the connection, or replace it with a new one. The sequence then keeps going on a connection that is no longer the one it started on. Echoed values are also accepted even when they lie outside what the instrument can hold.

Sequences should stop cleanly when their connection changes. User actions should wait while a multi-step write is still unchecked. Closing or terminating the program should stop sweeps and lists and run the exit sequence. Out-of-range echoes should count as failures.

Today the main window tracks the instrument with one flag, `connected`. `slot_connect` resets the instrument and shows the connected state, and that step pauses. It then checks `connected` again before showing the identity and sending every setting. The same applies to `sendFrontPanelSettings`, which sends the frequency, power, modulation and generator settings back to back. A boolean cannot tell me whether it is the same connection. A device change during `pauseMs(5)` can disconnect and reconnect, and `connected` comes back true. The old sequence then carries on, writing settings and taking an instance slot and title colour for a connection that a newer sequence owns. `takeInstanceColours` calls `processEvents`. A field losing focus there sends its value, and a failed read disconnects, but the slot is still taken and the title still popped.

So I want a generation counter that moves forward on every connect, every disconnect and every end request. A sequence records `currentConnection()` when it starts and asks `connectionStands(connection)` after anything that lets events in. That check is true only while connected and while the generation is unchanged. `pauseOnConnection(ms)` wraps `pauseMs` with that check, so pause-heavy code such as `sendShape` can report failure. This is why `sendShape` changes to return bool. I prefer the counter to adding more checks of `connected`, because it catches the disconnect-then-reconnect case without any per-sequence bookkeeping. `resetAndShowConnected` bumps the counter as it sets `connected`. The disconnect path and the end request need to bump it too, and I still have to look at the disconnect code. `sendFrontPanelSettings` becomes a list of steps that stops once the connection no longer stands.

Some sequences, such as list-column uploads or calibration rows, let user events in before their error-queue drain. A user action that exchanges with the instrument in that window would mix its own errors into the check. I'll add `holdInstrument`/`releaseInstrument` with a counter and the held connection. `deferredWhileHeld(key, action)` queues the action under a key so that a repeated request adds nothing. The queued actions run from the event loop after the hold ends and read the window as it is then. The hold lapses if its connection ends. `uploadConnection` records which connection an upload began on, alongside the existing click counters.

For shutdown, `shuttingDown` now gets set by `closeWindows()` as well as by destruction. `on_connect_clicked` and `slot_connect` ignore clicks and late search results once it is set. `stopSequencesForEnd` stops a running sweep or list as the user's stop would, and bumps the generation so in-flight sequences exit at their next check. If the end arrives while connected, `exitSequenceDue` keeps the session, unused, so the destructor can run the exit sequence. `endOnSignals` hooks termination signals into the same path, so the windows close and the event loop returns even with a dialog or the device list open. `DeviceLimits.h` becomes a real include because `ValueRange` is taken by value in the new signatures.

`formatReply` already rejects a reply that is not a finite number. I'll add a `ValueRange` to it, to `sendAndQuery`, `queryValue`, `echoValue` and `echoField`. A number outside the range is then reported as an invalid reply, which disconnects, and `lastEditText` is given back. Otherwise the field would cut the bad value to its own length and send it out again as a command. Every caller has to pass the limits of its quantity.

Tests should cover several cases. A disconnect and reconnect during the post-reset pause must leave the first `slot_connect` sending nothing further. A failed focus-out exchange inside `takeInstanceColours` must take no slot. A second deferred request under the same key must run once, after release. An echo outside the range must fail like a failed read. After `closeWindows`, connect clicks and search results must do nothing.